When audio goes through ALSA's PulseAudio plugin, a sink that idles in long blocks delivers its first captured input only after a whole block, which is two seconds for a null sink. Its monitor also holds that much audio back. Capture and loopback should start promptly, and a latency setting the user has chosen should still apply.

Today PortAudioSession::Acquire quiets the library messages and then calls Pa_Initialize under ApiMutex. It does nothing about how the PulseAudio plugin negotiates buffering. The plugin asks the server for no latency of its own. The server then follows the sink's idle block size, so a null sink makes the first capture wait about two seconds, and its monitor lags by the same amount. Telling libpulse the desired latency through PULSE_LATENCY_MSEC makes the streams ask for short fragments instead. I set it to 100 ms, which serves as the capture fragment and as the playback's target fill.

The variable has to be in the environment before Pa_Initialize, because that is probably when ALSA opens the plugin. That is why it goes inside the locked first-acquire path. I pass overwrite=0 to setenv so a value the user already set is kept. I keep the number as a named constant with a comment saying what it serves for in capture and playback. setenv needs <cstdlib>.

One caveat: setenv is POSIX. If this code builds on Windows, it probably needs a guard, and the build targets still need a look. Other threads reading the environment at that moment are a small risk. A test should check that an existing PULSE_LATENCY_MSEC survives Acquire and that the variable is set when it was absent.